Forms need a few gaps closed before the MDI and dialog tests can be written. A test cannot yet swap a form's own drawing surface for a recording one with fixed text metrics and a call log. Nothing says that surface follows the inner area when the form resizes. Closing a window, including an MDI child's close box, should run QueryUnload with the right unload mode and then unload, with the main window able to query its children first. Forms also need ControlBox, MinButton and MaxButton settings that reach the real window.

Today the form exposes its drawing through Canvas(). That surface is fixed once built, and nothing ties its size to the inner area. Tests that check Print, TextWidth or Cls cannot get stable metrics because there is no way to swap the surface in. I am renaming the accessor to Drawing(), which matches how a PictureBox already hands out its surface to the Graph control. I am also adding SetDrawing(std::unique_ptr<Surface>). Whatever surface comes in must take the twips scale and then be refitted when the inner area changes, so a private FitDrawing() runs from the resize path. Since the drawing is kept off-screen and shown behind the controls, I am dropping the Form_Paint hook. Any subclass that overrides it still needs a look.

The close path currently goes through NoticeCloseRequest(bool& accept). The window system asks and the form answers, so unloading can only be decided in one piece. An MDIForm has to ask each child through QueryUnload and only unload once nobody cancels. For that I am splitting unloading into Query(int16_t unloadMode) and Finish(), both protected so MDIForm can drive them. NoticeCloseRequest then takes no argument and the form handles the close itself. An edge case is the active child closing: during its Unload, ActiveForm() should already have moved on. I also want a refusing child (Cancel set) to stop the whole chain.

LayoutInner becomes public so the internal helpers can call it directly. That lets me drop the FormInternal friendship, although whatever in FormInternal used private members still needs checking. RaiseLoad goes away and load probably gets raised elsewhere, which I still need to confirm at the call sites. Timer now takes a Container and is told when its form loads, so the form has to call FormLoaded on its timers when it loads and unloads.

For the window flags I am adding controlBox_, minButton_ and maxButton_, all true by default, and ApplyWindowFlags to push them onto the built window together with the border style. Tests should check several things: the event order for MDI children, with Load, Resize and Activate before the next child's Load; closing a child logs QueryUnload with its mode and then Unload; tiling and cascading positions; and a recording drawing that resizes with the form.